When a station's server sends no burst of audio on connecting, the first sound is held back until a larger cushion of about two seconds fills at real time. That makes stations without a connect burst start noticeably slower than those with one, and slower still on a slow server. The start should behave the same for every server: play once the normal start cushion is there, whether it arrived in a burst or trickled in. This keeps the start path simpler and its logging and tests easier to follow.

Today checkCushion, while nothing has played yet, records firstAudioUs_ when the cushion first holds audio. If the level is still under kStartCushionMs kBurstWindowMs after that, it sets noBurst_, logs "no burst from…", and raises the engine's cushion minimum to kNoBurstCushionMs. The reason was that a server slightly slower than the sound card would drain 0.7 s quickly, while 2 s would last about a minute. The cost is a longer wait before the first sound on every burstless station. The cushion logic already handles slow servers once audio plays: under kLowCushionMs it pauses until kRefillCushionMs. So the larger start cushion only postpones that first short pause. It is not worth the longer start.

I take the no-burst path out entirely rather than tune kBurstWindowMs or the larger minimum. Tuning would keep two start thresholds and the timing heuristic that picks between them. So firstAudioUs_, noBurst_, kBurstWindowMs and kNoBurstCushionMs all go, including their resets in play() and the header declarations. The header comment should describe a single start threshold. The stalled-cushion rule stays: a level above zero that has not changed for 500 ms drops the minimum to 0. The "first sound with … ms" log line in onPlayingChanged goes too. Its main use was checking the burst decision.

For tests, startCushion should expect a burstless stream to play after kStartCushionMs at full pace and after twice that at half pace. The rows for a large burst and a stalled cushion stay as they are. The "burst just the cushion" row goes. noPauseInFirstMinute no longer holds: a 97 % server without a burst will now pause within the first minute, so that test goes as well.